When the chart of accounts (科目设置) is opened from the accounting launcher, it runs modally, and the account editor that sits beside it has to work inside that loop. A person must be able to click into it, type a name, and click its 三栏/多栏 radio buttons. Each selected row must show its own kind: a plain account selected right after a multi-column one must check neither button, so 修改 keeps its 属性 as 1. Closing the editor by its frame and reopening it with 编辑 must also work. Today nothing exercises this path through the launcher, and these behaviours need to hold and stay covered.

The chart window tests build a ChartOfAccountsWindow directly in the fixture and drive it through its own methods. The one launcher test only checks that shell::OpenAccountingWindow asks a single modal question titled 科目设置, and it answers that with script.Reply(0). No test covers what a person meets once the launcher has the chart running modally. In particular, nothing checks that the editor beside it is visible and enabled, or that it takes real mouse and key input.

The constructor calls OpenEditor(false), which shows the editor against the chart's handle before the chart itself is on screen. Under the launcher's modal loop, that editor probably ends up hidden or disabled. The chart window will instead create the editor at construction but hold off showing it until the chart receives WM_SHOWWINDOW. I choose that over simply moving the OpenEditor call later, because the modal run belongs to the launcher and the window has no other point at which it learns it is on screen. OpenEditor has to clear the waiting flag, so that a later 编辑 does not cause a second show. The other half is radio buttons. Showing a plain account after a multi-column one must uncheck both buttons. Exclusive radio groups tend to refuse being cleared, so the forms test needs to pin down that unchecking the checked one leaves the group empty, and that a click then checks one exclusively again.

In this file, the test must run inside the modal loop. I'll use ModalScript::Drive with a callback that runs when the launcher goes modal. The callback finds the window through ChartOfAccountsWindow::Current(), because m_window cannot be used there. I reset m_window at the start so that only the launched chart exists. The row-selection helper therefore cannot stay a fixture member tied to m_window. I'll lift it into a free SelectRow that takes the window, and keep Select as a one-line wrapper so the existing tests don't change. A small WidgetNamed helper maps a form control name to its Qt widget through win::WidgetOf, so QTest can click and type into 名称框, 多栏框 and 按钮14. The login construction is duplicated, so it moves into a Login() helper on the chart fixture.

The test should assert several things. The editor is visible and enabled. Typing "yfzc" after selectAll shows up in Input().name. A click on 多栏框 makes the kind MultiColumn. A sequence of rows shows each row's own kind: 管理费用 multi, 财务费用 plain, 银行存款 three-column, back to 管理费用, then 现金 plain. The sequence crosses both the multi-to-plain and three-to-multi transitions. I click at QPoint(6, 6) on the radio button so the press lands on the indicator rather than somewhere that might miss it. I also call QApplication::setActiveWindow before typing, so the key clicks have a focused window.

For 修改, I select 管理费用 and then 财务费用 and press 按钮14. The test then checks that 财务费用 still appears exactly once in the general account table, and that its loaded kind is "1". That is the concrete failure a stale 多栏 check would cause.

Finally, I close the editor through its widget and pump messages. Editor() should become null. Pressing 编辑 should bring back an enabled editor, and closing the chart's form ends the modal loop. After the run, the test asserts the callback actually ran and that the script saw no unexpected questions. It also resets the launcher's opener as the existing test does. The include lines are also put back into sorted order.